The scroll bar control misbehaves when its range spans nearly the whole int range, for example Min of INT_MIN and Max of INT_MAX. The position count, page clamp and thumb arithmetic overflow, so the page, thumb and drag positions can come out wrong. A bar with any valid int range should clamp its page, place its thumb correctly and report drag positions within the range.

Right now SetInfo clamps Page with std::clamp(info.Page, 0, info.Max - info.Min + 1). With Min at INT_MIN and Max at INT_MAX, that upper bound overflows int, so the clamp gets a wrapped bound of 0 instead of the true count. thumbSpan makes the same mistake: it computes the range as Max - Min + 1 in int and the number of positions as MaxScrollPos - Min in int, then scales pos - Min, which also overflows. The drag code in MouseMove does similar travel-to-position arithmetic, and it probably needs the same treatment. I will compute the position count once, as a long long Max - Min + 1, in a small helper. The page is clamped against that count and cast back to int, which is fine because the result is never above the larger of 0 and the int Page it started from. The thumb offset and the drag mapping do their subtraction in long long too. Widening just these spots is simpler than narrowing the accepted range, and users keep the full int range.

The test should pin down three cases. First, with Page at INT_MAX and Pos at INT_MAX, Page stays INT_MAX and Pos is clamped to Max - Page + 1, which is 1. The thumb then ends at the bottom of the track, and the bar must paint without trouble. Second, with no page and Pos at INT_MIN, the thumb is a square at the top. Third, dragging that thumb to the bottom end reports a TrackPos of exactly INT_MAX, not a wrapped value.